The copy command's messages (errors, the overwrite prompt, and the hint to give /f) name keys in a different form than the user typed on the command line. Other commands are moving to show keys as written. Copy should do the same, so that a user can match each message to the key they gave and every command reads alike.

In RunCopy every message builds the key's name with FullName(). That covers copying a key onto itself, copying with /s into a key below it, the overwrite prompt with its non-interactive hint, and the StoreError after CopyKey fails. FullName() probably renders the canonical root plus path rather than the text the user gave. FindKey, ChangeFlagsCommand, delete, add, export, query and the importer are all switching to AsWritten(), and copy is the last one left behind. The fix is to use AsWritten() in all six places. The checks stay as they are: both still compare the root with == and the path with SameName, and only the displayed text changes. I do not want a copy-only formatting helper, because every command should share one rendering.

One point needs a look. When the target already exists, `to` is replaced by `existing`, the result of the lookup. I have to check that AsWritten() on that object still returns the user's spelling and not the stored one. Tests should pin down the exact message text when a key is given with an abbreviated or oddly cased root. They should cover copying a key onto itself, /s into a child key, the prompt and hint when the target exists and /f is absent, and a failing CopyKey.